When the game is played ahead on a copy to find its next change, each computer driver looks at the window there. When the real game reaches the same moments, the drivers look again at the same window at the same times and press the same keys. Every look is paid for twice, and looks are the costly part of a step. The game should reuse the looks the copy already made while its future is still the copy's. It must drop them as soon as an event changes that future or the copy starts over. Play must stay exactly as it is now.

Today advanceWithComputer is a free function taking the Game and its ComputerSeats. At each look time it calls driver->look on the window and, when onLook is set, times that call. LookAhead's ahead_ SeatedGame runs the same loop on its copy of the drivers, and the real SeatedGame later repeats every one of those looks. A driver looking at the same window at the same time presses the same keys and ends in the same state, so the copy's results can stand in for the real look. Those results are the keys plus the driver state after the look.

I'll move advanceWithComputer's loop into SeatedGame's existing advance member and give SeatedGame two optional pointers: one to read foreseen looks from and one to keep the looks it makes. Free-function parameters would force every caller to thread them through. The store is a deque of at, keys and the driver after the look. take first drops entries whose time is already past, since they were made while the copy caught up. It then matches on time and player, and on a match it restores the driver from the stored copy and pops the entry. A miss falls back to a real look, timed through a small lookTimed helper so onLook still fires for real looks only. The store is capped, probably at 256, and anything past the cap is simply looked at again. The pointers are not copied by copyFrom, because a copy taking from or feeding its own store would be wrong.

LookAhead owns the store and sets ahead_->keepLooks. Its forget(), and the moment ahead_ restarts via copyFrom, must clear the store. AutoplayOptions loses its seats field, and autoplay(Game&) wraps the game in an unseated SeatedGame, so there is one play path. Whoever wires the real game's foreseen pointer still needs a look. Tests should show that a game taking foreseen looks plays identically to one that does not. They should also show that an event clears the store, and that mismatched players or times fall back to a real look.